The sound recording thread wakes on a fixed short timer even when the server sends nothing, only to check whether it has been asked to stop. With the squelch level now measured on that thread, the program should sleep unless there is sound to handle or a stop to obey. Stopping a recording must still be prompt, even when no audio is arriving. Callers should also be able to choose roughly how large each piece of delivered samples is, so they can trade reaction time against wakeups. Existing callers should keep the present 10 ms pieces.

Today `Capture::run` connects the record stream with a fragment size fixed at 10 ms of audio. After signalling `ready`, it loops on `s.step(Session::StepMs)` until `m_stop` is set. That timeout is the only way the worker notices `stop()`, so the thread wakes on every step interval whether or not the server has sent anything. `stop()` itself only sets the flag and joins. The periodic wakeup exists purely to poll a flag, and the fixed fragment size means every caller gets 10 ms pieces.

One option is a longer step timeout, but that makes `stop()` (and so settings changes and shutdown) wait up to that long. Instead I want the worker to block in `s.step(-1)` until the server delivers data or someone wakes the loop, and have `stop()` wake it with `pa_mainloop_wakeup`. For that `stop()` needs the loop pointer, so I keep an `m_loop` member, guarded by `m_mutex`, as an opaque `void*` in the header so the header needn't include PulseAudio. The worker publishes `s.loop` just before entering the loop and clears it under the same mutex after leaving. That way `stop()` never touches a loop whose `Session` is being torn down, and the failure paths before `ready` leave it null.

The ordering matters. `stop()` sets `m_stop` first, then locks and wakes the loop if one is published. If the worker hasn't published yet, it will see `m_stop` at the loop's condition and never block. If it is already blocked, the pointer is set and the wakeup reaches it. A wakeup that lands just before the worker enters its poll should probably still end that poll, since PulseAudio's wakeup is meant for other threads; I'll double-check that `Session::step` treats a wakeup as success and not as failure, so a stop isn't reported as "sound server ended the recording".

Separately, `start` and `run` take a `pieceMs` argument that sets the fragment size, defaulting to 10 in the header so current callers behave as before. The squelch input will pass 20 ms, roughly halving wakeups while still reacting quickly. A test should pin down that `stop()` returns promptly while the source is silent or no data flows, that a server-side end still records a failure, and that pieces arrive at about the requested size.